Running the UI tests leaves side effects. Windows that close write their display mode into the language ModeConfig.ini beside the test executable, which is the file the build ships, so a test run changes it. Every window also sends its start-up update check out to the network. A test run should leave the shipped mode file as it found it and should not reach any real update server.

EnsureUi sets up the paint manager instance and picks the language file, and nothing more. So every window a test creates starts its update check against whatever host the program normally uses. Every window that ends also saves its display mode to ExecutableDir()/language/ModeConfig.ini. The window fixture already reads that file in SetUp so it can put it back after each test. But tests that use only this support code, and never the fixture, leave it changed. I want one guard for the whole run: a gtest global environment, registered once from this translation unit, that reads the file in SetUp and writes the bytes back in TearDown. If the read returns empty, probably because the file is missing, I skip the rewrite so I don't create an empty file. A test should check that the file's bytes are the same after the run as before it.

For the update check, I point KELMORA_UPDATE_HOST at 127.0.0.1 port 1, so the connection is refused at once and nothing hangs. The benchmark already accepts this variable. I set it once, through a static initialised by a lambda inside EnsureUi, so that repeated calls don't keep resetting the environment. Setting it in EnsureUi means it is in place before any window exists. I still need to confirm that the update code reads the variable when the window starts, not earlier.